From the friend list there is no way to write a message to a friend. Users have to go somewhere else to send one. When deleting a friend fails, the error only goes to the log. The friend stays listed and the user is never told the delete did not work.

Wanted: a way to compose and send a message to a chosen friend from the list, with success and failure logged. Only one compose window should be open at a time. A failed delete should show a warning naming the friend and the reason, and ask the user to retry.

Today `runDelete` awaits `m_friends.deleteFriend` and, on an exception, only logs "删除好友失败" with `APIError::describe`, then returns. The friend stays in the list, so the user can retry, but nothing on screen says the first try failed. I want a warning alert with the friend's nickname and the described error. I'll capture the description into a `QString failure` inside the catch and do the logging and alerting after the try block. That keeps the catch handler trivial. This matters because `Alerts::show` probably opens a modal box that may spin an event loop, and I'd rather not run that from inside an exception handler in a coroutine. A null `failure` means success. The view may have been destroyed while the delete was awaited, so the alert is only shown if the `QPointer self` is still alive, and it is parented to it.

For messaging, I'm adding `showSendMessage`, which presents the compose sheet for a friend. `m_showingSendMessage` holds the friend record while the sheet is open. A second request while it is set is ignored, and the field is reset when the dialog's `finished` signal fires. The send callback captures the friend record by value, so it does not depend on list rows that may change meanwhile. It delegates to a `sendMessage` coroutine that calls `m_messages.sendMessage` with the friend's `userId`. On failure it logs "消息发送失败" and rethrows, so the sheet can presumably keep the text and show the error; I still need to check how the sheet handles a thrown task. On success it logs "消息发送成功". The header needs the new members, and the row delegate probably needs wiring to call `showSendMessage`.

Tests should pin down four things. A failed delete shows a warning dialog and keeps the friend. A send failure is logged and propagated. A success is logged. Opening the sheet twice presents only one.